The set-row command changes a ticker row by opening the workbook, editing it and saving it. Nothing stops it when another pelorinxl or another spreadsheet program has the same workbook open, so concurrent writers can overwrite each other's work. Set-row should refuse in that case, like the other writing commands, and offer a --force option for users who want to write anyway.

Today SetRow checks that ROW lies between 1 and 32767, builds a ProjectSession rooted at the workbook's folder, opens the workbook through it, edits the row and saves. Nothing in that path checks whether someone else is writing the same file. The add command and the run path are getting a WorkbookLock that is acquired before the workbook is opened, so set-row should follow the same pattern. I take the lock right after the ROW range check, so a bad row number still fails without touching the lock. I hold it in a const local declared before the session, so it lives until SetRow returns and is released only after the save. I probably shouldn't copy the run path's signal handling. That handling exists for long macro runs, and set-row is a short edit, so a scoped lock is enough.

SetRow gains a bool force parameter. RegisterSetRowCommand adds a --force flag backed by a shared_ptr<bool>, captured in the callback in the same way as path and row. The help text matches the add command. Tests should check that set-row refuses while a lock is held by another process. They should also check that --force proceeds anyway, and that an out-of-range ROW still raises the overflow error before any lock is taken.